Several engine and player test fixtures tear down the shared world the same way. Each one frees every entity in `entity_list`, then clears that list and sometimes `pick_list` or `camera_list`. Two fixtures also carry identical copies of a helper that builds a listed OSD item: a bare sprite under `OSDRoot`, with a given id, appended to `OSDList`. Because the copies already differ in which lists they clear, a new global list or a change to cleanup would have to be patched into each fixture by hand. I want one shared world reset and one shared listed-item builder for these fixtures, with the tests themselves unchanged.

The OSD fixture, the menu-pivot fixture, the engine-world fixture, the sparks fixture and the custom-shape fixture each tear down with the same loop. It walks `entity_list.ToArray()` and calls `FreeEntity` on every non-null entry, then clears `entity_list`. After that the fixtures differ. The OSD and engine-world fixtures also clear `pick_list`, the menu-pivot and shape fixtures clear `camera_list`, and the sparks fixture clears nothing else. These differences are probably not deliberate. They look like copies that drifted, and that drift is the real problem. A test that leaves a picked entity or a camera behind can affect whichever fixture runs next, depending on which copy of the teardown it used.

I'll put the cleanup in one function, `FreeEveryEntity`, in a support header, `support/engine_world.h`, and have every fixture call it. It frees every entity and clears the entity list. It also clears the pick and camera lists, so every fixture gets the most complete reset any of them did before. I could keep a per-fixture flag for which lists to clear, but nothing in these tests depends on an entity or camera surviving teardown, so one full reset is simpler.

The stricter reset needs one check. The sparks fixture and the engine-world fixture never cleared `camera_list`, and the OSD fixture didn't either. I have to confirm that no camera in those suites is meant to outlive a test, for example one created once per suite rather than per test. The shape fixture still calls `ResetCameraState` after the reset, and the engine-world fixture still resets `collision_type_lists` itself. Those stay where they are, because they are not about entities.

The order of the teardown steps matters too. In the OSD and menu fixtures, `OSDList` is cleared and `OSDRoot` is nulled before the entities are freed. I'll keep that order, so the items let go of their sprites before `FreeEntity` runs on them.

The item builder moves the same way. The OSD and menu-pivot fixtures each define a static `Item(id)` that makes a `TOSDITem`, gives it `CreateSprite(OSDRoot)` and the id, appends it to `OSDList` and returns it. I'll move it into `osd_item_support.h` as `ListedItem` and replace every call, including the one inside the OSD fixture's `Wheel` helper, which fills the pool with ids 1 through `count`. The new name says what the function guarantees: the item is in `OSDList`, which `GetOSDItem` and the slide and fade logic depend on. The helper must still create the sprite under whatever `OSDRoot` the fixture has set up at call time, not under a root captured earlier.

No test expectations change, so the existing tests are the check. The cases that matter most are these:
- `LookupFreeAndKill` depends on two items sharing id 500 both being listed, in order.
- `FreeingAWheelFreesItsItems` mixes wheel items with a stray listed item.
- `SlidingFadesTheFirstTwoCustomShapeButtonsOppositeWays` relies on ids 1000 and 1001 landing in `OSDList`.

If they all pass with the shared helpers, and each suite still passes when run after the others, the reset is doing its job.